Mesh files now import in the background, but the edit view gives no sign of this. A big mesh can take seconds and the author cannot tell whether it is still loading or has failed. The status line should show how many meshes are still importing, as "importing N meshes" or "importing 1 mesh". It should sit beside whatever the last action reported, and that message should stay once the imports are done.

The edit view's status line probably shows only the root object's `status` text today, the message left by the last action, such as a reload. The Demo item now exposes a `pendingMeshes` count with a change signal, so the QML can bind to it through the context property named by `kDemoItemProperty`. I plan to build the text in the binding. With a count of zero it is just the status. With a count above zero it reads "importing N meshes", or "mesh" when N is one. When both parts are present they are joined by "  ·  ", two spaces on each side of a middle dot. Keeping this in the QML binding means it updates live from the notify signal, and the C++ side does not need to know about the status text.

The test should start by checking the idle state: the count is 0 and the line is empty. Making the count move with a real import would need a slow file, so I will put in a QQmlPropertyMap under the same context property. Then I can set `pendingMeshes` to 2 and then 1 and check the plural and singular forms. Next I set `status` to "reloaded" and expect both parts joined. Dropping the count to 0 should leave just "reloaded". At the end I restore the real demo item so later tests are not affected.